GuiProbe and ScreenUpdates each carry their own copy of the same plumbing: opening an X connection, starting a worker thread, a stop flag, joining, and closing the display. The two copies can drift apart, and the same code is written twice. I want both watchers to share one piece of thread-and-connection handling, with their behaviour left as it is.

Today GuiProbe keeps a std::thread, an atomic stopping flag and an untyped connection pointer. Its start() calls stop(), opens the display, stores it, and launches run(window). Its stop() sets the flag, joins the thread and calls XCloseDisplay, and the destructor calls stop(). ScreenUpdates does the same, except that it also checks for DAMAGE before the thread starts. Because each run() gets the display by casting the member pointer back, the type is lost. I am pulling this into a shared XThread. It takes the run body as a callback that receives the Display*, plus an optional prepare step that can refuse to start. ScreenUpdates needs that step so start() still returns false when DAMAGE is missing.

For GuiProbe, stop() then just forwards to the watcher and run takes the display as a parameter. Every check of the stop flag becomes watcher.stopping(). The hand-written destructor and deleted copy operations go away. That is only correct if XThread itself stops on destruction and cannot be copied, and I still need to confirm that in xthread.h. Since the header no longer pulls in <thread>, the .cpp has to include it itself for sleep_for. A test should pin down that start() fails without a display, that stop() joins and can be called twice, and that restarting works.